The MQTT and log status lines at the bottom of the window can get very long, for example a broker error with detail or a full log path. They widen the window or get cut off with nothing readable. The line should shorten itself to fit, and the full wording should still be reachable on hover and through statusText().

Today PublishControl keeps its status in a plain QLabel, and statusText() returns whatever that label holds. A long reason from the broker or from the password check goes straight into the label, so the layout has to grow to fit it. LogControl has the same problem with native paths. I am adding one shared ElidedLabel that both controls use. It takes the full text, draws it elided to the width it has, and shows the full text (or a separate tooltip, such as the log path) on hover. Both statusText() methods switch to fullText(), so tests and callers still see the whole message and not the shortened display. That matters for tests that match the status wording.

In the header I also drop onStopped. Its switch of tr() reasons probably moves into the shared status texts, driven by the publisher's new state, so the panel and other views word things the same way. The QLabel forward declaration gives way to ElidedLabel. A test should set a long status in a narrow widget and check two things: statusText() is unchanged, and the tooltip carries the full text or path.